The chart code answers "what are this residue's membrane flags?" in three places: the membrane track, the figure legend and the hover text. Each place repeats its own bounds check against the transmembrane flag list, spelled a little differently each time. That list can be shorter than the chain, and a structure that has only been read has no flags at all. I want one rule for residues past the end of the flags, "no membrane flags", used the same way by all three. Then the track, legend and tooltip cannot drift apart when the flags are missing or short.

Today `protein.transmembrane.residues` is read directly in three functions. `DrawTracks` takes a reference to it. It returns `std::nullopt` when the index is at or past the list's size, and otherwise checks the signal-peptide kind, then the `transmembrane` bit, then `IsReEntrant`. `FigureLegend` repeats the size comparison twice in one loop body: once for the crossing or re-entrant flag and once for the signal flag. `HoverText` repeats it twice more across an if/else-if. Each copy casts the index to `size_t` and indexes by `int32_t`. They agree today, but only because each one was written carefully by hand.

The underlying need is plain. The flag list is not guaranteed to cover every structure residue. A structure that was only read carries an empty list, so every lookup has to allow for "no entry". Five copies of that guard are easy to get subtly wrong. One copy might compare with `<=`, or another might forget the guard and index out of range. The chart and legend would then say different things about the same residue.

I'll put the rule in one small file-local function next to `HasScores` and `BelowWindowTest`. It takes the protein and an index and returns a `ResidueMembrane` by value. That is the entry when the index is inside the list, and a value-initialised `ResidueMembrane{}` otherwise. Callers then ask ordinary questions of the result with no size check. I prefer this to returning an optional or a pointer, because that would put a null check back at every call site. I also prefer it to padding the flag list to the structure's length when a protein is built. Padding would touch construction code elsewhere and change the data, when only the reading side needs a rule. Returning by value copies a small struct, which is fine here.

The key edge case is what a default `ResidueMembrane` means. The new callers treat it as "not transmembrane, not a signal peptide, not re-entrant". That holds only if `transmembrane` defaults to false and the default `kind` is not `SegmentKind::kSignalPeptide`. I still need to check the struct's member initialisers and the enum's first value before relying on this. If the default kind were the signal peptide, every unflagged residue would suddenly draw and hover as one. `IsReEntrant` is reached only after the `transmembrane` check, so a default never reaches it. A negative index would wrap to a huge `size_t` and fail the comparison, so it too gets the default rather than a bad read. The three callers keep their order of checks. In `DrawTracks` the signal peptide is still tested before the transmembrane bit. In `HoverText` "transmembrane" still wins over "signal peptide".

Nothing else in this file should need to change. The structure-residue lookups in the legend loop and the hover text index `p.structure.residues` and `confidence` directly. Those are bounded by the chain ranges, not by the flag list, so I leave them alone. The helper's comment should say plainly that residues past the flags, and every residue of a structure only read, have none.

A test should build a protein whose flag list is shorter than its structure, and another with an empty list. It should check that residues past the flags draw nothing on the membrane row and add no crossing, re-entrant or signal-peptide legend entries. It should also check that hovering such a residue mentions neither "transmembrane" nor "signal peptide". Residues inside the list should keep their signal-peptide, re-entrant and crossing results exactly as before.